The digital clock control repaints itself on every timer tick, ten times a second, even when nothing it displays has changed. On an otherwise idle window this keeps recomposing the video area behind the clock. The clock should repaint only when what it shows actually changes.

Right now Tick refreshes either the recorder time or the local time, then calls Invalidate(FALSE) whenever there is a window handle. The digits change once a second, so nine out of ten repaints redraw the same image. The cost falls on the video area behind the clock, which gets recomposed each time. I plan to take a snapshot of everything the paint depends on and skip the invalidate when it matches the last one. That covers m_timeDigits, m_dateDigits, m_nHourIndicator, and the owner's ClockDateFormat and ClockHourSystem. Comparing just the seconds digit is not enough: a switch of date format or hour system must repaint at once even when the time is unchanged.

The snapshot is a fixed 17-byte std::array member, next to a flag that makes the very first tick always paint. The offsets rely on the time digits fitting in 6 bytes and the date digits in 8, which still needs a check against the array sizes. When m_pOwner is null, the snapshot uses 0 for the date format and 1 for the hour system. Any WM_PAINT coming from elsewhere still draws normally. A test should confirm two things. Repeated ticks within one second cause a single invalidate. A change to the format alone causes a repaint.